The error reporter and engine config live in the vm layer, yet graphics, display, text, resources and the engine shell all depend on them. Non-VM subsystems should not have to reach into vm for basic error reporting. These shared pieces should move to core and every user updated to match.

Right now the resources image loader test includes vm/error_report.h and holds a vm::ErrorReporter built from the recording dialogs and a stop flag, which it hands to FileAccess. Nothing in that test is about the VM. It only needs something that reports errors. The reporter, along with LocationSource, SystemVariableProvider and EngineConfig, is moving into the core namespace under core/. Every consumer has to follow: LayerSpace, Display, TextSystem, Engine, the Machine declaration, the VM harness, the file access test, the text benchmark, and this test.

I'm doing a straight rename rather than leaving a forwarding vm header or aliases. A shim would keep graphics and text tied to vm and would hide stragglers. For this file the change is just the include, moved into sorted position among the core/ headers, and the member type. The constructor arguments stay the same. Building and running the existing tests is enough to confirm it. I still need to grep for any remaining vm::ErrorReporter or vm/error_report.h uses.